The standalone app's main window ignores the editor's remembered size and screen scale. It always opens at a fixed 1420×900 area, centred as a whole window, with a hard-coded minimum and no maximum. On a scaled display the page does not get the size the editor expects, and the standalone sizes differently from the plug-in formats. The window should open with the editor's current size, corrected for the screen's scale, and be placed centred on the editor. Its limits should match the editor's. Page resizes must also not pile up or fire after the window is gone.

Today the main window hard-codes its own editor dimensions. MainWindow declares kEditorWidth/kEditorHeight (1420×900) and kMinEditorWidth/kMinEditorHeight (1020×620). The constructor puts a size request of the minimum on the page widget and calls view.SetBounds with the default size. It measures the menu bar by showing it early, sets the default window size to the editor size plus that height, and asks GTK to centre the window. None of this consults the bridge's window state. A size saved earlier is therefore ignored, and the values are in GDK logical units, so the page ends up at the wrong pixel size whenever the scale is not 1. There is also no upper limit on the window. The VST3 and AAX sizing classes repeat the same numbers, and those copies can drift.

I want the shared constants in EditorWindowState.h to be the single source, with the window sized from host.Plug().EditorBridge().Window().EditorSize(). The bridge already sets the page bounds to that size when it opens. In its own-window case it also sets the minimum and, at a non-1 scale, corrects the first size once. So the main window should stop doing both of those jobs and drop its size request and SetBounds call. What remains for the main window is an initial geometry that the bridge can then correct. I'll put that in a new PlaceWindow step, run after OpenEditor.

In PlaceWindow I divide the editor's pixel size by the integer GDK scale and add the frame from the editor area, which probably covers the menu and info bars. Then I call gtk_window_resize. The maximum client size is kMaxEditorSize times the fractional scale, passed to a new SetMaximumClientSize on MainWindowEditorArea that turns it into a GDK max-size hint. I'm not keeping GTK_WIN_POS_CENTER, because it centres the whole window including the bars. Instead I centre the editor: take half the monitor in device pixels minus half the editor, convert back to logical units, and offset by the monitor origin. The monitor is the primary one, falling back to monitor 0. If neither exists I skip the move rather than guess.

Ordering matters. The frame can only be measured once the bars have real heights, so Show must first show the window's child widgets, then run PlaceWindow, and only then show the window itself. Otherwise the window maps at a default size and visibly jumps. The old trick of showing only the menu bar to read its height goes away.

The size-allocate handler currently queues a fresh g_idle_add on every size change. A burst of allocations while dragging yields several OnEditorAreaResize calls, each with an intermediate size. I'll keep the idle source id in areaResizeIdle and queue nothing while one is pending. The callback clears the id and reads the latest pageWidth/pageHeight, so it applies the last size. OnDestroy must remove that pending source, and it should disconnect the handlers bound to this from the view widget. Without that, a late allocation or idle could run against a torn-down Impl.

Tests on the bridge side should pin the minimum given at each scale and the single first-size correction, including the case where the opened size is already right and no correction is asked for. For this window I'd check four things. Several allocations before the idle runs should lead to one resize, at the final size. Nothing should fire after destroy. The window should open at editor size over GDK scale plus the frame. The max hint should follow the scale.